The switch statements and long calls in the map widget's drawing code don't follow the layout the rest of the project now uses. Case labels are indented one level inside the switch, one-statement cases spread over several lines, and long calls wrap differently from file to file. The same drift shows up in the client draw code, the draw pool manager and the map drawing tests. This code and the code around it should follow one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

In UIMap::draw, the case labels sit one level deeper than the switch. Each short case (LIGHT, CREATURE_INFORMATION, FOREGROUND_MAP, default) has its call and its break on separate lines. In drawSelf, the Rect::fromEdges call for the outline is split mid-argument list and aligned under the open parenthesis. updateMapRect does the same when it builds m_screenMapRect. None of this is wrong. It just doesn't match the formatting the project is settling on: case labels flush with the switch, a one-statement case on a single line, and a long initializer broken after the equals sign so the call fits on as few lines as possible.

I want to get there by running the formatter with the project's settings, not by editing by hand. Hand edits would leave the same drift in the other files that share these patterns. Client::canDraw and Client::draw have the same switch and wrapping style. So do DrawPoolManager::createPool, the one-line getters getCurrentPool and getCurrentType, and the preDraw calls in the map drawing helpers and the creature-information GL test. All of them get reformatted together so the codebase ends up uniform in one step. The preDraw calls that take two lambdas end up with a break right after the open parenthesis, even the one in the test that had none, since the formatter handles lambda arguments that way. I don't fight that.

The edge cases are about keeping the meaning while changing the layout. The MAP case in UIMap::draw declares locals (frame, view), so its braces have to stay, and the break has to stay inside the block. In canDraw, CREATURE_INFORMATION has to keep falling through to FOREGROUND_MAP's return. The same goes for the shared CREATURE_INFORMATION / FOREGROUND_MAP block in createPool. The LIGHT case in canDraw keeps its block because it has an early return and locals. The comments in drawSelf and createPool must survive in place. In the test, the case table is only realigned into columns, and every value stays exactly as it is.

No new test is needed, since nothing observable changes. What matters is that the project still builds and the existing map drawing and health bar tests pass as they are. A formatter check run over these files should then report no differences. That check is what keeps the style from drifting again.